The fixture that fills the database with every character of the built-in pools, with spread strokes, elements and verdicts so that scores vary, is defined privately in one test file. A new set of tests for the scored list on hand-made run states needs the same varied data. It should be available to any generation test, not copied, so that all tests share one definition of the fixture.

Right now this test file defines, in its anonymous namespace, a table of the five elements, a small PoolCharacter struct, and a function that walks the characters of NicknamePool. For each distinct character it assigns traditional strokes of 3 + (i*7) % 22 and an element chosen by position. It then adds numbers 1 to 200, where every 9th is 凶, every 11th that is not also a 9th is 中 and the rest are 大吉, and adds three-talent keys that are 中 when the first and last elements match and 吉 otherwise. The upcoming FillScoredList tests need exactly this spread so their scores differ, and copying the function would let the two versions drift apart.

I'll move PoolCharacter and FillPoolCharacters into the shared generation test fixture header next to AddUniformVerdicts. There they become inline, with the element table as a function-local static so the header defines no global. The header then needs <map>, generation/pools.h and text/characters.h, and the pool call must be qualified as generation::NicknamePool because the header sits in babyname::testing. This file then imports both names with using-declarations. Its behaviour must stay identical: the same strokes, elements and verdicts, so the existing combination-mode tests keep passing unchanged. The new scored-list tests can rely on the spread, for example that more than three distinct scores appear.